The Access SQL translator turns away several kinds of statement that real Access databases rely on. Crosstab queries (TRANSFORM ... PIVOT), PARAMETERS declarations, ALTER TABLE, and UPDATE or DELETE over a join all fail today as unsupported. DISTINCTROW and quantified comparisons against a subquery are probably not handled either. Saved queries that use any of these cannot be run. They should translate to SQLite with the meaning Access gives them. Declared parameters should be bound in order after the positional ? ones. A crosstab's columns should follow the pivot values actually in the data, and it should be clear when a translation depended on that data.

Right now the emitter is built from the source text alone. EmitStatement takes a statement and nothing else. EmitUpdate and EmitDelete assume a single table, and the parser rejects TRANSFORM, PARAMETERS and ALTER as unsupported, so none of these reach the emitter. For each source, CSource records a key, which is the alias or the table name, but not the table it came from. That means a joined UPDATE cannot trace a SET column back to a real table it could rewrite.

A crosstab is the hard case. Its output columns are the distinct values of the pivot expression, unless the PIVOT gives an explicit IN list. Without that list the column set is data. To know it, I either need a database handle or I have to give up. So the constructor will take an optional sqlite3 pointer. PivotColumnsOfData reads the distinct values when no list is given, and PivotColumnsOfList handles the IN form. I'll set a ReadDatabase flag so callers know the result holds only for the data as it was when read. Caching that translation as if it were static would be wrong. Each pivot column is a condition plus a heading. The cell's aggregates are written while m_aggregateFilter holds that condition, so every aggregate is limited to the cell's rows, much like a FILTER clause. I prefer this to emitting a separate subquery for each column, because it keeps the grouping and FROM in one place.

For parameters, EmitStatement takes positionalCount, and the declared list comes from the statement. Declared names get numbers after the ? parameters, in declaration order, and m_parameterUses counts what has been written. The test harness binds translation.parameterCount plus the declared count, and that has to match the numbering exactly. DeclaredParameterType maps a Jet type to an AccType. BIT, YESNO, LOGICAL and BOOLEAN map to Bool. VALUE maps to Unknown. INTEGER and REAL columns keep those types, a TEXT storage type maps to Date, and anything else maps to Text. I'll keep this outside the class, since binding code elsewhere probably needs it.

A joined UPDATE or DELETE dispatches early to EmitJoinedUpdate or EmitJoinedDelete when st.from is non-empty. EmitChangedTables builds the FROM list through EmitFrom. UpdateTarget finds the table that every SET column belongs to, and it should fail when the columns span more than one table. Filling CSource::table in TableSource is what makes that lookup possible. For a derived table, the table stays empty, so it can never be a target.

DISTINCTROW needs grouping by the rowids of the sources the select list actually uses. CollectSources marks those sources, DistinctRowGrouping builds the grouping, and rowGroups in CTableClauses records that it happened. Quantified comparisons (ANY, SOME, ALL) get their own path through EmitQuantified. They share a static Compare helper with EmitComparison, so NULL and type handling stays the same in both. ALTER TABLE gets its own EmitAlterTable case.

Tests should pin several things down. A crosstab should have data-driven column headings and an explicit IN list, and the headings themselves should be checked, which is why Rows gains a headings flag. Parameter binding should be ordered with ? parameters mixed among declared ones. A joined update should be rejected when its SET columns come from two tables. A joined delete should remove only the named table's rows. DISTINCTROW over a join should keep duplicate values that come from distinct rows. ReadDatabase should be true only when a pivot read the data.